A participant started with tandril.fed.serve is meant to keep its state and find the coordinator again when the server admits participants again, for example when the coordinator restarts from a checkpoint. Today that often fails. A participant learns it may come back only from a fit or evaluate request, so a connection lost before the first request ends serve() with a ConnectionError. A redial that lands on a coordinator still going down also stops the search, sometimes as an authentication error. Once the run has started, a participant should keep reconnecting for the whole retry_for window.

Right now `respond` clears `p.come_back` on every Hello and sets it from the Rejoin flag only on FitRequest and EvaluateRequest. So the participant knows it should come back only after the server has sent it a round's request on the current connection. If the connection drops after the hello but before that request, `serve` sees `come_back` false and raises "lost the coordinator before it finished the run". The same thing happens after a successful redial. The loop resets `come_back` right after reporting the loss, so a second drop before the next request ends the participant, even though the server clearly admits it again.

There is a second weakness in how the search goes. `serve_connection` builds the `ReceiverSide` outside any handling, and its recv-error path treats an `AuthenticationError` as fatal. A connection dialled into the backlog of a coordinator that is going down gets reset during the handshake, and the channel reports that as a refusal. So one unlucky dial ends the whole search, or the construction error escapes untouched. Each redial also gets the full `retry_for` again instead of what is left.

My fix is to move the rejoin signal onto the server's Hello and to keep searching through dead ends. The server gains a `started()` hook that `finish_setup` calls. At that point, if it is admitting, it sends a hello with Rejoin to every connected peer, and peers that connect later get one with Rejoin whenever the server has started and is admitting. Before start, the flag stays off, so a lost connection during setup still ends `serve()`, as for a run that never began. The request builders stop setting Rejoin, and the format's rule table moves the flag from the fit and evaluate requests to Hello. I could have kept the flag on requests and also put it on Hello. But then two sources could disagree, and a hello that comes again to change the flag is the cleaner way to say it.

On the participant side, a Hello sets `come_back` from its flag and marks the connection `greeted`. I reset `greeted` before each connection, and `serve_connection` takes a `searching` argument. A single helper handles the failure path for both the handshake and recv. Any error that is not a ConnectionError is raised. An AuthenticationError is raised unless we are searching and no hello has come on this connection. In that case it counts as one more connection that was not the coordinator yet. The outer loop keeps one deadline, `retry_until`. It is set when the first loss is reported, cleared whenever a connection was greeted, and each dial or accept gets only the time that is left. When that runs out, the dial or accept error says the coordinator is gone, as before.

I need to watch several edge cases. A wrong key on the first connection, when we are not searching, must still raise the authentication error. A greeted connection that is then lost must restart the window and print the loss report again. And an ungreeted failure while `come_back` is false can only happen outside searching, so it still raises.

Tests should cover these cases. With rejoin on, a coordinator dropped after start but before any fit request is reconnected to. During setup, a drop still ends `serve`. A participant redialling a coordinator that goes down and comes back within `retry_for` keeps going, and gives up with the last failure once the window ends. A wrong key still fails at once. The encoder should also reject Rejoin on fit and evaluate requests and accept it on Hello.